The simulated display-config calls check which query flags are supported in three places: once inside the helper that builds the simulated path list, and once again in both GetDisplayConfigBufferSizes and QueryDisplayConfig. Both callers then dereference the helper's optional result without checking it, on the assumption that their own check matches the helper's. If the supported flags ever change in one place and not the others, the checks drift apart. The same simulation should keep answering with ERROR_NOT_SUPPORTED for other flags and build the same path lists. There should be one definition of which queries are simulated, and no unchecked dereference.

Today ConfigFor returns std::optional<DisplayConfig> and yields std::nullopt unless flags equals QDC_ONLY_ACTIVE_PATHS or QDC_ALL_PATHS. GetDisplayConfigBufferSizes and QueryDisplayConfig each repeat that exact comparison to return ERROR_NOT_SUPPORTED, then write *ConfigFor(flags). The optional only carries information the callers already checked. The dereference is only correct because three hand-copied conditions agree. If someone adds a third flag to one place, a caller could dereference an empty optional.

I see two options. One is to keep the optional and have the callers test it. But both callers have to reject unsupported flags before they consult the injected error ("display.buffer_sizes" and "display.query_config"), and building the config first would change that order and also read sim::Displays before it is needed. So I pull the condition into a small predicate, IsSimulatedQuery, and use it at both call sites. ConfigFor then returns a plain DisplayConfig and assumes it only gets supported flags. The comment saying only the two kinds of path list are simulated stays above both. ConfigFor still builds the active config from the adapters and adds inactive paths only for QDC_ALL_PATHS.

The behaviour should not change. Null numPaths or numModes still gives ERROR_INVALID_PARAMETER first. QueryDisplayConfig still also rejects null paths or modes and a non-null topology before the flags check. Unsupported flags such as QDC_DATABASE_CURRENT, or flags combined with other bits, still get ERROR_NOT_SUPPORTED because the comparison is exact equality. After that come the injected-error checks, then the buffer-size comparison. I should still search the rest of the file for any other caller of ConfigFor that relied on the optional, and change it too.

Tests should pin down the following. ERROR_NOT_SUPPORTED for a flag outside the two, from both entry points, even when an error is injected. ERROR_INVALID_PARAMETER still winning over an unsupported flag. Matching path and mode counts between GetDisplayConfigBufferSizes and QueryDisplayConfig for both flags. ALL_PATHS returning at least as many paths as ONLY_ACTIVE_PATHS.